The probe-procedure timing check exercises mode 2 (KT) and mode 6 (KW) against the simulated sensor, but nothing covers mode 8, finding a KM probe's length by name. The check should also run a KM sensor with an 1100 mm probe, so the length search is timed against its required waits like the other procedures.

Each entry in the runs table names a scan mode, a sensor type string, two numeric parameters and a probe length in millimetres. The procedure runs against the simulator with its waits slept in full, and the elapsed time is compared with the sum of those waits. The two existing runs cover PrepareProbe on LQ11 and AdjustFMSProbe on LQ16. I am adding FindProbeLengthNamed on LQ20 with an 1100 mm probe. The simulator now gives a KM probe a preset code near 21000 in the range that holds its length, so this procedure has a realistic signal to search. 1100 mm falls in the 1000 to 1200 mm range, so the search should settle on a middle range rather than an edge. I am setting the first numeric field to 0 and the second to 0x19, but what those two fields mean in the Run struct still needs a look before I trust the values.

The KM procedure brings a wait the header comment does not yet list: 500 ms after a length preset. I am rewording the header so the list of waits matches what the expected sum should include. If the expected-time calculation lives in a shared helper, it probably needs to count that 500 ms per preset too. Otherwise this run would show a gap over the waits and hide real overhead. The simulator's recent microsecond-accurate pauses do not matter here, because the simulator answers without wire time.